While the room size glides, the reverbs recompute every loop's feedback gain on every sample, one std::pow call at a time. That makes size changes expensive. The gains should cost less per sample but stay the same, so the sound does not change.

Today decayGain works out pow (0.001, loopMs / decayMs) for each comb or delay line. BPBReverb::update and ReverbFDN8::update call it inside a loop over every line, and they run on every sample until the size smoother settles. A power call is costly. I can rewrite the law as exp (loopMs * ln(0.001) / decayMs). The factor ln(0.001) / decayMs is fixed for one decay time, so each loop needs only a multiply and an exponential. The two forms should agree to the last bit or two.

I will add decayFactor to the header and declare decayGainsFor there. It takes the base delays, the scale and the factor, and fills the gains two lanes at a time through the C library's SSE2 exponential. Its definition has to live in a source file. Lane pairing means n must be even, and I need to check the comb and line counts for that. For decay 0 the factor is -HUGE_VAL, so exp gives a gain of 0, which matches decayGain. A test should compare decayGainsFor against decayGain over several sizes and decays, zero decay included, allowing for the last-bit tolerance.